The tyre change-over procedure (CAMBIA_GOMME) accepts a plate that has no vehicle in the registry, for example a mistyped one. The sets are then swapped against a vehicle that does not exist and end up as stock nobody can find. The change-over should be refused with "Targa inserita non presente in anagrafica", and the sets should stay exactly as they were.

CAMBIA_GOMME already refuses some inputs. The parameterised refusal cases cover an empty plate, which gets "targa non indicata". Nothing, though, checks the plate against the vehicle registry. So two sets recorded under a plate with no vehicle row can still be swapped, which leaves orphan stock. The detail editor is getting the same registry check, with the same "Targa inserita non presente in anagrafica" text, before it saves. I want the procedure to enforce the rule as well, because it may be called from places other than that editor, such as the change-over window or another workstation. I probably want the check in the procedure to use the same vehicle-count condition the editor uses, so the two cannot disagree. The procedure body still needs a look to decide where the check belongs. It should come after the empty-plate test so that case keeps its own message.

The test creates a mounted summer set and a stored winter set on "QQ1", a plate with no vehicle, and calls CAMBIA_GOMME through the refusal helper. It must show two things: the message mentions the registry text, and the summer set's FLG_MONTATE is still "S". That proves the refusal happens before any flags change.